The schedule command gives panel and beam load schedules, but nothing about columns. To size columns or foundations, engineers still have to add up by hand how much load each column carries below each floor. The schedule should also give a column takedown: for each column stack, from the top level down, the load below each level for every load case and every combination, excluding self-weight. It goes in the workbook as a sheet before Checks, and in CSV mode as a third file named after the table like the other two. The help text should list it too.

Right now writeSchedule builds its tables from loadSchedules(document) alone, so it writes Panels and Beams. The workbook puts Checks after them when there are findings. In CSV mode, refuseOutputsOverInputs guards only csvPath(path, "Panels") and csvPath(path, "Beams"). The help strings in the command line describe those two schedules and those two files. A takedown is the natural next output: the listing already has floor loads, cases and combinations, so each column's share can be summed level by level.

I plan to compute the takedown once with takeDown(document) and turn it into one more ScheduleTable through takedownSchedule(document, takedown). That table is appended to the same vector loadSchedules returns. This reuses the whole table path: CSV naming, the byte-order-mark choice, and sheet writing. I don't need a separate writer with its own file handling. Because the table is appended after the load schedules, Takedown becomes the third sheet and Checks moves to fourth. The existing Checks test has to read sheet 4 instead of 3. The CSV list test has to expect a third path after panels and beams. The overwrite guard also has to include csvPath(path, "Takedown"), or a listing could be clobbered by the new file.

For the new test I want a frame where the expected numbers are easy to work out by hand. I'll use the frame-listing test support to build a 6 by 4 m bay on four columns, with floors at 3 and 6 m. Dead load is 5 kN/m² and live is 2 kN/m², applied with bounds of 2.9 and 6.1, which probably takes in both floors. The ultimate combination is 1.5 dead plus 1.5 live. Each column's quarter of a floor is then 30 kN dead, 12 kN live and 63 kN ultimate. Below the lower level these add up to 60, 24 and 126.

The test should pin down the exact header: column stack, X, Z, level, column, one "below (kN, without self-weight)" column per case and combination, and a remark. It should check nine rows, meaning the header plus four stacks of two levels each. Each stack should appear as two consecutive rows, the top level first. I'll leave the column identifier and the coordinates free, because the helper's numbering is not what matters here. The remark should be empty in this plain frame. As a global check, the dead loads at the bases should add up to both floors' total, 2 × 6 × 4 × 5. That catches lost or double-counted tributary area even if the per-column values happened to line up.

I'll call writeSchedule with no findings and with the trailing flag set to false, probably to turn off the byte-order mark so the parsed text is plain. The same frame is then written as a workbook, and the test reads sheet 3: A1 should be the stack header and H3 should be 126. H is the combination column, and row 3 is the first stack's lower level. That confirms the sheet order and that the workbook carries the same figures as the CSV.

There are edge cases I still need to look at in the takedown code itself. One is a column that does not continue to the level below. Another is loads on levels with no columns beneath them, which is where the remark column probably earns its place. Self-weight is left out on purpose, and the header says so. Finally, the usage text, the schedule description and the -o option text all need to name the takedown schedule and the three CSV files.